The printed-list tests check the page layout in two halves. One test checks the full layout of a single short page: agency line, page header, rules, column titles, all four columns of each row, the closing line and the font. The other test only checks case numbers, two column titles and the end line across a page break. As a result, nothing confirms that a second page carries the agency line, rules, "Date Rec'd" and "Description" titles, full rows and its own closing rule, or that it keeps the Arial 9 font. One test should cover the whole layout for short, full and overflowing lists.

Right now `listLayout` prints three entries and compares every text the fake desktop shows against a hand-written list. It also checks that the print job is named "Custorin List" and that every text is plain Arial 9. `listPageBreaks` runs for 41 and 42 entries, but it filters what was printed down to the end line and texts starting with "C". That leaves only case numbers and the page header, plus the "Case #" and "Category" titles. The header line is compared in the same list, since it also begins with "C". The agency line, both rules, the "Date Rec'd" and "Description" titles, the date, category and description cells, and the font are never looked at on a page other than the first of a three-row list. A regression that dropped the column-title rule on page two, or printed page two in another font, would pass both tests.

I want one parameterised test, `listPages`, over 3, 41 and 42 entries. For each case it builds the complete expected sequence and compares it with `shown(env.desktop)` as a whole. I prefer this to widening the filter in the page-break test, because a filter always leaves some texts unchecked, and a whole-sequence comparison also pins down order. Keeping the three-entry case in the same loop means the hand-written literal list goes away. The single-page layout then comes from the same generator as the multi-page one, so the two cannot drift apart.

The generator follows the layout the old literal list spelled out. Each page starts with the agency at 1.0 inches and the page header at 1.18. A rule follows at 1.36, the four column titles at 1.54, and a rule at 1.54. Rows start at 1.72 and step by 0.18, at most 41 per page. Each row has the date at 0.5, "C-n" at 1.3, "Tools" at 2.5 and "Item n" at 3.8. After a page's last row comes a rule at that row's own y. After the final page's rule comes the end line 0.18 lower. For three entries this reproduces exactly the old list: rule at 2.08 and end at 2.26. For 41 and 42 entries the end position matches what the old formula gave.

Edge cases. The 41-entry case must stay on one page, with its last row at 8.92. That row is the first to reach 8.8, so 41 is the most a page holds. The 42-entry case puts a single row on page two at 1.72, with that page's rule at 1.72 and the end at 1.90. I track y across the row loop and reuse it for the rule and the end line, rather than recomputing from a modulo. Every page has at least one row, so y always holds the current page's last row when the rule is written. The test does assert a closing rule on every page, not only the last. The old filter never checked that, so if the printing code does not do it, this test will say so.

What the test should pin down for every case: `PrintEntryList` returns `Done`, the job list is exactly "Custorin List", and `expectedPages` is the single page count. The shown texts must match the generated sequence exactly. Every printed text, including those on page two, must be Arial 9, not bold and not underlined. The comment above the test should now say that every page has its header, column titles and rules, that a page holds 41 rows, and that the closing line follows the last row.

Nothing else in the file needs to change. `at`, `header`, `Agency`, `Rule`, `End`, `Caption` and `PrintedListTable` are used as before. This fits the wider tidying of these tests, where checks are folded into fewer, fuller tests rather than spread over narrow ones.